The column print-settings dialog (font size, left and top shift, width and height) quietly turns whatever a clerk types into some number. "12abc" becomes 12, "1.2.3" becomes 1.2, "abc" becomes 0, and a size like "size" or "10,5" silently becomes 8. A typo therefore gets stored as a wrong layout with no hint that anything went wrong. Each field should accept a number the way clerks write it: a comma or point decimal, a sign, or a space between thousands. Anything else should be refused with a warning, that field focused and nothing stored. An empty size still means 8.

Today `BitBtn2Click` reads the size with `toInt` on the trimmed text and falls back to 8 whenever that fails. The four decimal fields go through `ParsePrintNumber`. That function takes an optional sign, then digits, then at most one comma or point, then more digits, and stops at the first character it does not expect. Whatever prefix it managed to read is kept. So "12abc" gives 12, "1.2.3" gives 1.2, and "abc", "-" and " 5" all give 0. Its own test names this leniency as the intended behaviour. Nothing ever tells the clerk that part of the input was thrown away, and the result goes straight into `nakl_prn`.

The cause is that parsing and validating are mixed into one forgiving reader that cannot fail. I don't want to make `ParsePrintNumber` stricter and have it return a flag. The print form's `ParseShift` and the cargo dialog's mass and count fields have the same problem, and a clerk should meet one rule everywhere. So the fields in this dialog use the shared number-field helpers. `MakeNumberField` sets each edit up, marking Edit3 as whole-number only. `TakeNumberField` reads a field and, when the text is not a number, warns and focuses that field. `ParsePrintNumber` then has no callers and goes away, and so does its test.

In `BitBtn2Click` the fields are checked in a chain that short-circuits. It stops at the first bad field, so the clerk gets exactly one warning and the caret lands where the mistake is. The existing width and height checks against 10% run only after every field has read cleanly, so they keep their current messages. An empty size is the one special case: it skips `TakeNumberField` and stays 8, matching the old default.

The edge cases need to be written down. For the size, "10,5" is refused because it is not whole, while "12" is accepted. For shifts, "-0,25" is a valid negative comma decimal. "1 000" is a thousands-grouped width and must read as 1000. "2 см", "1.2.3", "12abc" and "size" are all refused. I am not sure how `TakeNumberField` treats an empty decimal field. The dialog's defaults are never empty, so my test stays away from that case.

The existing default-creation test used "size" to trigger the fall-back to 8. That typed text will now be refused, so the test has to clear the field instead. That is still the way a clerk asks for the default.

The new test is a table of field, typed text, target column and expected value, with NaN meaning "refused" (which needs `<cmath>`). For each row it opens a fresh `TSmgsPrnParamForm` on G25, types into the named field and presses OK. It then checks that `Accepted` is true exactly when the value is not NaN and that there is one warning on refusal and none otherwise. On refusal the `nakl_prn` record count must not change. On acceptance the G25 row must hold the expected number in FSIZE, LEFT, WIDTH or HEIGHT. Prompts are cleared per row so warnings from earlier rows don't leak into later checks.